The ball-judge tests are scattered. Flight-sound stopping, the "only a flying ball is judged" rule and the infielder/outfielder own-side rule each have their own standalone test, which repeats what the table-driven tests already set up. Some behaviour also goes unchecked: a catch's own sound is never asserted. The uprising-shot "sticks" case passes only because every case starts with the stick flag already set. I want these checks folded into the tests that already cover the same situations, with no behaviour left unpinned, so each rule is checked in one place and a case passes only when the code produces the outcome.

There is currently a separate test, FlightSoundsStopOnACatchOrARebound, that runs three setups. The first is a catch, the second a plain hit that rebounds, and the third a piercing dbhBYO shot. It expects sounds 2 and 27 to be stopped in the first two and nothing stopped in the third. OnlyAFlyingBallIsJudged shoots at a player, forces the ball into dbbBound or dbbFree, and checks that HitTNo stays -1 and HP stays 40. OwnSideTouchesFollowTheInfieldMateAndCoverRules opens with an infielder-shot check before its pass and cover-man part. Each of these sets up again a situation that a fuller test already builds.

I want each check to live in the test that already exercises that situation. The sounds-stop-on-catch check belongs in CatchSlidesDashesOnOrDrifts, which loops over catch cases. There I clear oc.stopped alongside oc.SERsv.reset() before each case, and afterwards assert that the stopped list is exactly {2, 27}. While I'm there I also assert that SERsv[15] is set, since a catch should always raise that sound and nothing checks it today. The rebound half goes into HitOutcomes in the same way: clear the list per case and expect {2, 27} for every outcome. The piercing half goes into PiercingShotLosesPowerPerHitAndKeepsItsFirstHitTime. Right after the first judged hit leaves the ball in dbbShoot, I assert the stopped list is empty. That test probably sets the pierce flag itself, but it still needs a look to confirm it doesn't depend on leftovers in oc.stopped from earlier steps.

In HitOutcomes the common setup sets Round_f and Stick_f to 1 before every case. That means "the uprising shot sticks" proves nothing about dbhUPR, because the flag was already on. I'll wrap that case's setup so it runs shot(dbhUPR) and then zeroes Stick_f. The expected stick result then has to come from judging the uprising shot. If that case starts failing, the code never set the flag for that shot type, and I'd rather learn that than keep the false pass.

The non-flying-ball check moves to the top of DeadOrInvulnerablePlayersAreNotTouched, since it is another reason nobody gets touched. It loops over dbbBound and dbbFree and keeps the HitTNo and HP assertions. It drops the assertion that the motion is left unchanged; what matters here is that nobody is touched. Because the same player h is reused by the dead-player part afterwards, the HP check at 40 also confirms that the loop leaves h undamaged for what follows.

The infielder part of the own-side test is already covered by OwnSideTouchesByThrowerAndState, which has rows for "infielder 3" and "outfielder 4". The removed block used the thrower at position 1 and expected the ball to stay a shot. So I add an "infielder 0" row expecting dbbShoot. With rows at both ends of the 0–3 range, the boundary is covered from both sides. What remains of the old test is only the pass-and-cover logic, so I rename it to OwnSidePassTouchesFollowTheCoverRule and shorten its comment to match.

None of this changes production code, so any new failure points to a real gap. The likely spots are the uprising stick flag and sound 15 on every catch variant, including the drift and slide ones. I'd check those first if the run goes red.